The tray menu's first line shows the server address only as it was when the menu was built. If the tray starts before the network is up, it keeps showing localhost even after a real address exists. That misleads users who copy or read it. The line should follow the current address.

Today onReady calls actions.primaryURL() once and builds the disabled "ZENT Share (...)" status item from it, and nothing updates it afterwards. The address can change after startup: a network that comes up late, or a renewed lease. So the header goes stale. The fix is to poll. I'm adding a background watcher that holds the status ItemId and the last shown URL. Every urlCheckEvery (a new DesktopActions field, defaulting to five seconds) it calls primaryURL() and sets a new title only when the value differs. I'm waiting on a condition variable rather than sleeping, so stopping is prompt. It also has to be torn down at the end of RunSystray, after the action loop has been joined, so it stops before RunSystray returns.

I'm shortening the interval to make the test fast. The test starts with a localhost URL and checks the initial title. It then changes recorder.url under the recorder's lock, since the watcher reads it from another thread. It polls the first entry for a bounded time until the title shows the new address, and it should also pin the exact header format.